The first-run set-up screen has no way to choose how amounts are grouped on printed documents. Everything is laid out one fixed way, while some companies want Indian lakh/crore grouping (12,34,567.50) and others want plain thousands grouping (1,234,567.50). Set-up should accept this choice, keep it with the company settings, and reject any value other than those two.

Right now `complete_setup` copies only the keys listed in `SETUP_FIELDS` into settings, and everything else in the body is ignored. A `digit_grouping` sent during set-up is therefore quietly dropped. Adding it to that list is the least I can do, since the same loop will then store it. Copying it without a check would let any string into settings, though, and whatever prints amounts would then have to guess. So I'm checking it up front, next to the existing `books` check, and throwing a `ValidationError` with a message that shows both layouts. The field stays optional: a null or missing value passes, and only a value that is present but neither "indian" nor "thousands" is refused.

The set-up test should pin down two things. First, a body with "european" gets a 400. Second, a normal set-up with "indian" returns `settings.digit_grouping` as "indian". The PDF renderer, and probably the settings UI, still need to read this value. I need to look at that code separately.